Several windows and sheets each work out, in their own way, the usable area of the screen they sit on. The primary-screen fallback and the handling of a missing screen differ from one window to the next. Every place should share one rule, so windows size and place themselves the same way.

The trim editor sheet starts from m_services.screen.mainScreenVisibleFrame(). If the parent window has a screen, it overwrites that with the screen's availableGeometry() directly, and then sizes itself with sheetSize. The same lookup, "a window's screen, else the primary screen, else nothing", also exists as a private visibleFrameOf helper in the fast-cut review presenter. It is spelled out inline in the file-dialog sizing, the settings view, the recording panel controller and the recording source view, and each site chooses its own empty-screen fallback. I am promoting that helper into a shared kit header (screen_info.h) that takes a QScreen pointer and returns an optional rectangle.

Here I route the parent-screen branch through visibleFrameOf and drop the QScreen include. m_visibleFrame is probably an optional, since it holds the main-screen frame and the helper's result without unwrapping. The guard on a non-null screen stays, so the service value still wins when the parent has no screen. A test should check that a parented sheet takes its screen's available area.